When problems are shown, their legend in the map's top-right corner is drawn underneath the place search field that sits over the map there, so part of the legend is hidden. The legend should stand clear below that field and follow it when it moves, resizes, shows or hides.

Right now ProblemLayer::paintLegend takes only the view and calls MapLegend::paint with TopRight and an empty QRect, so nothing is kept clear. The other two legends keep clear of a single rect, the credit. The place search is a child widget of Visualization lying over the top right, and the legend knows nothing about it. I'll widen keepClear to a list of rects throughout MapLegend and the three layers. The pieces and network legends pass just the credit. The problems legend gets the geometry of every visible direct child widget, which MapLegend places below in a top corner. Collecting all children rather than naming PlaceSearch means future overlays are covered too.

Because the overlay areas can change without the map repainting, Visualization has to notice. On ChildAdded I install an event filter on each widget child and call update() on Move, Resize, Show and Hide. Hidden children are skipped. The test should check that the rows directly under the field, up to MapLegend::margin, show only tiles, and that the row after that does not.